When a start finds no usable runtime folder, the single-instance lock and the hand-off socket fall back to a folder under the shared temporary folder. Another user can make that folder first, so our start runs with no lock at all, or can remove it later, so a second start no longer finds the first. Without a runtime folder, the lock should live in the user's own cache folder instead. Whenever the lock or the link hand-off cannot be set up, the start log should say why, so these cases can be diagnosed.

Today `channelFolder` takes `XDG_RUNTIME_DIR` when it is absolute and passes `privateFolder`, and uses `ownFolder` on its `talvorn` subfolder. If any of that fails, it builds `talvorn-<euid>` under `TMPDIR` (or `/tmp`). `ownFolder` refuses that folder when someone else made it, and `LinuxInstance::acquire` then returns true with no lock. The start goes on, but nothing records why. The same silence covers a lock file that cannot be opened as a regular file and a socket address that cannot be formed.

The cause is the shared temporary folder. Any user can create or delete entries there. A folder planted ahead of us leaves us without a lock. A folder deleted under a running instance means a later start makes a fresh one, and the lock splits in two. Refusing foreign folders only turns this into running unlocked. The fix is to stop using the shared folder, not to check it harder. The user's cache folder is the natural fallback, the one GLib uses when there is no runtime folder. It lies in the home folder, where other users cannot create entries for us.

I will split the lookup into a runtime part and a cache part, each returning a `result` with its own error text. The cache base is `XDG_CACHE_HOME` if it is absolute, otherwise `HOME` plus `/.cache`, and it fails when neither is usable. A relative value is ignored, as it is for the runtime folder. `~/.cache` may not exist yet, so I create it first. I ignore that error, since `ownFolder` will refuse anyway if the folder is missing or wrong. `channelFolder` gets a `log` flag, and only `acquire` passes it. Any other caller that only looks for the socket, probably the forwarding path, would otherwise write the same note again on each try. The note gives the runtime folder's error and then either the cache folder in use or the cache error, with a warning that another start may run alongside. `acquire` also logs when the lock file cannot be opened as a file, and when the socket address fails, since later starts then cannot hand over their links. `startLog` now folds messages into one line, so folder names with odd characters cannot break the log's layout.

The messages should stay short and factual. `startLog` cuts at its message limit, but these are well under it. The normal case, a private runtime folder, stays silent.

The tests need their own cache folder, with `XDG_CACHE_HOME` set and unset alongside the other variables. The test with a second user currently expects, without a runtime folder, that our start gives up the lock. It should now expect our start to take the lock, with the socket under `cache/talvorn`. A second start should forward its link to us, and the other user's planted folder and socket should receive nothing. Removing the planted folder afterwards must leave the lock where it is.